The fuzz driver still treats a frame with width or height 0 as something the host refuses. The plug-in interface no longer refuses such frames: each effect now decides for itself whether an empty frame is acceptable. As a result, the driver never creates or processes instances with empty frames, so the new accept-or-refuse paths in the effects go untested. The driver should produce zero-sided frames like any other size within budget. When it processes them, it should hand over frame buffers that each have a real address of their own, as a real host would.

In `instantiate`, `refusedByHost` is currently true when either side is 0, or when a row or frame is too large for an int or the address space. The accompanying comment says a side of 0 is refused before allocating. That matched the old `frameSizeUsable`. Now `frameSizeUsable` keeps only the row and frame-size limits and leaves side 0 to the effect: tube ride refuses it, and morph accepts it and draws nothing. The driver's notion of host refusal has to match, so I drop the zero-side terms from `refusedByHost` and rewrite the comment to say a side of 0 is the effect's call. A zero-sided frame has 0 pixels, so it passes the budget check. Heights above `INT_MAX` and widths above `INT_MAX / 4` still count as refused by the host, whatever the other side is.

Once empty frames reach processing, `frameBytesOf` gives 0 bytes. `makePicture` and the output buffers in `processCopyCall` and `processMultiCall` are plain vectors, and a vector of 0 elements may have a null `data()`. The plug-ins receive frames by address, so a null pointer could look like a missing frame rather than an empty one. That would test the wrong path, and the alignedAlloc tests now say the same about empty blocks.

I considered pointing empty frames at a single static byte. But input and output would then share an address, which blurs the case where flag 32 deliberately passes the input as the output. So I add a small helper, `hostBuffer`, that reserves one byte more than requested before filling. Each buffer then owns a distinct non-null block even at 0 bytes. `makePicture` and both output vectors are built through it. The extra byte is probably harmless for frames that do have bytes, since those are already held under the session's memory budget.

The test side is mostly the fuzz corpus itself. It should now reach instantiate and process with a zero width or height for every effect. Some effects will refuse at instantiate, and others will accept and do nothing. None should touch the empty buffers or divide by a zero side. Tube ride now checks both sides for zero, and morph's quarter-frame upscale returns early on empty frames. Other effects still need a look for divisions by frame sides or lookups sized from them.